The serial port reader thread wakes up about once a second even when the link is idle or unreadable, because its waits use one-second time-outs as a safety net. It should sleep until something actually happens, so an idle link costs no periodic wake-ups or power.

Right now PortReaderLoop sleeps on StateChanged with wait_for and a one-second time-out when the link isn't readable. When it is readable, it calls ops.waitInput with 1000, so poll() returns every second even with no traffic. Both time-outs exist only as a fallback in case a wake-up is missed. To remove the periodic wake-ups I'll use a plain wait on the predicate, which already checks ReaderStopRequested, ReaderSuspended and LinkReadable, and pass -1 to waitInput so poll() blocks indefinitely.

This only holds if every state change notifies StateChanged and every close, suspend and stop actually interrupts the blocked poll. I still need to confirm that in the code that closes, suspends and stops the reader, probably through a wake-up fd or pipe, and add a notification or wake-up wherever one is missing. The WaitForRoom(1000) and NapUnlessChanged paths stay as they are. Tests should check three things: stop, suspend and close each unblock the reader promptly while it waits on an idle link; a hang-up ends the poll; and the thread makes no periodic wake-ups while idle.